The bookkeeping after a trick is won is written out four times: twice in Round 1's trick completion and twice in Round 2, once for each player. Each copy scores the trick, adds it to the trick total and the hand score, updates that player's last-trick and total-tricks labels, and clears the last-trick score. The copies have already drifted. The person's Round 1 copy sets the total-tricks label twice, and the order of steps differs between them. Trick scoring should behave the same for both players in both rounds, and each info message should keep its current wording.

In CompleteTrick, each branch sets LastTrickScore from ScoreTrick, adds it to TrickTotal, and writes the last-trick and total-tricks captions. It then puts a "trick score is" message in LblInfo, adds the score to HandScore and zeroes LastTrickScore. The Tarvish and person branches differ in which labels they use: LblLastTrickC and LblTotTrickC for Tarvish, LblLastTrickP and LblTotTricksP for the person. Round 2's two scoring helpers repeat the same block. I'll move it into one function next to PostMeldScore in the readouts code. It takes the player, picks the labels from it, and returns the points as a string. CompleteTrick will include readouts.h and call it from both branches.

I could let the shared function write LblInfo too, but the wording varies by call site. Round 1 says "Tarvish Trick score is" and "<name> trick score is". Round 2 says "<name>'s Trick score is". Returning the points string lets each caller keep its own message exactly as it is now.

The ordering needs care. In the person's Round 1 branch, HandScore is currently updated and the total-tricks caption re-set after GatherTrick. With the shared function, both happen before GatherTrick. I still need to check that GatherTrick does not read LastTrickScore or HandScore, or change TrickTotal. If it changed TrickTotal, the second caption write would have mattered. In Round 2, Tarvish's HandScore is currently added after the Pause, and it will now be added before it. That only matters if something redraws hand scores during the pause, which I'll check.

A test should win a trick for each player in each round and check four things: TrickTotal grows by the trick's score, HandScore grows by the same amount, LastTrickScore ends at zero, and only that player's labels show the new values. It should also pin the LblInfo text for each case so the wording stays unchanged.